Every console test fixture in the hub's API tests builds its own hub by hand. Each one checks for the test database, constructs a Hub with users and texts, serves its endpoint groups, creates an admin and a customer, and keeps their tokens. Tests that need a scheduler service also repeat the same three steps to register it, reload schedulers and hold a hub token. The dashboard tests are one copy of this boilerplate among many. I want these fixtures to share one base, so that a test states only which endpoints it serves and the services it needs, and the setup can't drift between files.

Today the Dashboard fixture derives from ::testing::Test and writes out its own SetUp. That SetUp calls KORVANE_NEEDS_TEST_DB, makes a Hub with Parts{.users = true, .texts = true}, serves registerUiData, and stores TokenOf(CreateAccount(...)) for an admin account (ann, kAdmin) and a customer account (bob, 0) in admin_ and customer_. SeriesOfSummarisedDays then wires in a fake B2S by hand. It calls hub_->AddScheduler with ident, host and port, asserts that reloadSchedulers returns false, and calls HoldHubToken("hub-token"). The user-management fixtures (Sessions, Accounts, OwnAccount, Avatar, Admin) are getting the same treatment through a shared UserMgrTest base. The console-facing tests should follow that pattern with a ConsoleTest base pulled in from console_testing.h.

I'm not adding yet another SetUp helper function. The user-management side already uses virtual hooks: Groups() for endpoint groups, and HubParts() or Yaml() when the defaults don't fit. Dashboard only has to override Groups() to return registerUiData. I take it that ConsoleTest supplies hub_, admin_ and a plain user's token. The customer token is then called user_, so OnlyAdministrators has to switch from customer_ to user_. I also assume ConsoleTest's default parts include users and texts, as the old fixture had. That needs checking when I write the base. Same for whether it creates the accounts with the same logins, since nothing here depends on the addresses.

The scheduler wiring turns into AddService(ident, port). It has to keep the old behaviour: register with the fake's host, reload schedulers and fail on error, and make the hub present a token the fake accepts. The fake is built with default options for its token, so the fixture's hub token must match what FakeB2S expects. Before, that was "hub-token". I'll leave a short comment at the call so a reader knows the token comes from the fixture.

No test behaviour should change. OnlyAdministrators still pins 400 with no token, 401 for a bad token, 403 for the non-admin token and 200 for the admin on each path. SeriesOfSummarisedDays still checks that summarised days come through the scheduler. The helpers Day and Data stay as they are, with Data still reading admin_ from the base.